Starting a detached program reports failure through a bool plus an optional error-string out-parameter, unlike the other platform calls that now return a result carrying the reason. Callers can drop the reason silently. The shell interface should return that result type so the outcome and its message always travel together.

Today the shell interface declares startDetached as returning bool, with an optional QString *error defaulting to nullptr. The desktop implementation fills *error with the program name and the process error string only when the caller passes a pointer. So any caller that leaves out the pointer loses the reason. Other platform APIs, such as MainDocumentPart::load and DatabaseService::addRow, are moving to Result<>, and the shell should match. I'll include Result.h and change the pure virtual to return Result<> without the out-parameter. A success carries no message, and a failure carries the text that used to go into *error. I'm keeping openWebAddress and its bool for now.

Every override has to follow: DesktopShell's declaration and definition, and the fake shell in the tests, which now returns a "not started" failure when starts is false. Callers that passed &error should probably read message() from the result instead, and I still need to check each of them. The tests should pin down two things. First, arguments still arrive untouched by any shell. Second, a program that cannot start, including an empty name, gives a falsy result whose non-empty message contains the program.